When a process forks while holding an env worker, the child inherits that worker, and its connection still belongs to the parent. Today a call in the child can write bytes onto the parent's relay link. Any exchange the child tries should be refused at once, with a clear message saying nothing was sent.

At fork, give_up_after_fork only sets `stopped` on the inherited worker. `stopped` is checked in places like shutdown_on_loop, but it does not clearly mark the connection as someone else's. A child could still go through an exchange path and say something on the parent's socket. A plain `stopped` also can't tell "shut down normally" apart from "this connection isn't ours", so any message would be misleading. I'm adding a separate marker, the attribute name FORKED_AWAY_ATTR, which give_up_after_fork sets alongside `stopped`. I'm also adding a FORKED_AWAY message that says the worker is shut down here and that nothing was sent.

The exchange paths probably still need a check of this attribute before anything is written, and I'll have to look for where that belongs. Vector environments have a related fork problem. The child inherits its parent's Rounds, but not the chain threads. So Rounds records its pid, and rounds_of builds fresh threads when the pid doesn't match, because waiting on the parent's threads would hang. A test should fork, call the worker in the child, and check for the FORKED_AWAY refusal with no bytes reaching the parent's connection. It should also check that a vector env call in the child returns and does not hang.